When a schema's imported document fails to load because memory runs out, the load today reports it as a schema problem with that document. That is misleading. Running out of memory should end the load as an out-of-memory failure. Imports that are missing or malformed should still be reported as schema problems, named by their location.

Right now KTSchemaModel::LoadExternalDocument calls LoadDocument and returns null whenever the status has an error. The caller then turns that null into a load failure for the import. KTLoadStatus records a code, a category, a detail, a message, a line and a column, so a parse that failed because ParsoParser caught std::bad_alloc has the same code and category as one that failed on bad text. I want a way to tell them apart. File or transfer errors already carry the OS number ENOMEM, so IsNoMemory can check for that. A parse failure has no such number, so I'm adding a noMemory_ flag that a writer sets through SetNoMemory. To avoid stale marks, the next Set, SetError or Clear drops it.

On the parser side, ParsoParser::Parse resets an outOfMemory_ flag at the start and sets it in its bad_alloc handler. KTParserDriver reads RanOutOfMemory only when the failure is kParseFailed. LoadExternalDocument then throws std::bad_alloc when IsNoMemory is true. I'm choosing this over a new schema error id, because memory exhaustion is not a problem with the schema. Tests should refuse each allocation in turn and check two things: the load either throws std::bad_alloc or a kNoMemory KTExcept, or it ends exactly as it does with enough memory. Separately, a missing import and a malformed import must both still give kSchemaLoadFailed with their location as the context.